Text with a bare CR (carriage return not followed by LF) prints wrongly in alignTextoComEnter. Today "A\rB" gives two lines, "A" and "B", the same as CR LF or LF. A bare CR should instead end the paragraph and also print an empty line before the text that follows it, so "A\rB" gives "A", an empty line, then "B".

Right now alinharTextoComEnter walks the string. At every character that ehQuebra accepts it closes a paragraph, skips tamanhoQuebra characters, and starts the next paragraph after the break. A bare CR is consumed like LF or CR LF, so the blank line it should produce is lost. I don't want to add a separate empty paragraph by hand. The rendering already cuts a line at a CR, so I keep the bare CR as the first character of the next paragraph and let layout emit the empty line. That means the loop must not treat that same CR as a new break when it reaches it again. I remember its index in carregado and skip it once. CR LF and LF keep the old skip-and-advance path.

The edge cases are consecutive bare CRs, a leading space before a CR, and a trailing CR. The trailing case probably ends up as a "\r" paragraph, and I still need to check whether semEspacos trims it so the trailing-empty removal drops it. The test table should pin "A\rB" → A, "", B; " \rC" → "", "", C; and "A\r\rB" → A, "", "", B, while the CR LF and LF cases stay unchanged.